When a run is stopped while a While loop's condition is being read (a store refuses a record, or memory runs out), the loop procedure carries on. It can then switch effects and the lexer mode back on after a stop. Once a run stops it should stay stopped, with nothing further executed or recorded.

While saves i2_priznak and rezim_LA on entry. After Logicky_vyraz returns 0, it goes straight on to check for ")", pops the truth value and rewrites rezim_LA through bodyModeAfter. A refused record does not give Logicky_vyraz a status of its own. The run is stopped (runStopped is set, effects are off, the mode is kStopped), but the expression can still return 0, and its closing token may already have been read. While then overwrites rezim_LA and, probably a little later, i2_priznak, which undoes what stopRun set.

The fix is to call checkStopped right after the condition and return its status before any write. That follows the rule the header now states: If and While write those globals only after a checkStopped. If gets the same treatment. I could instead make every refusal return nonzero, but that would touch many call sites, and a single check at the point of the write is local. The later writes in While, after the body and the replays, still need a look to make sure each of them also follows a check. A test should stop a run inside a While condition and confirm that nothing further prints and no diagnostic follows.